Bond-depth search misses neighbours along polymer chains that run through periodic images. When a bond and a path share both of their atoms, only one side of the chain is followed and the pair on the other side never gets a depth. This happens when the same two atoms are joined again at another image, or when a path runs from an atom to its own image. Pairs that should be excluded or scaled by bond distance can then be missed. Every pair reachable through the chain, on either side, should get its correct depth.

Today `joined_pair` takes bond R and path S and works through four cases in order: is equals ir, js equals ir, is equals jr, js equals jr. It stops at the first one that matches. For that case it builds one candidate key from the two atoms that are not shared. The images are σ(m_S ± m_R), wrapped with `wrap_image`, and σ is chosen so that the smaller atom comes first. It returns false when the bond and path share no atom. In `bond_depths` the caller then looks that single key up in `index`. It either marks an existing entry with depth p or appends a new candidate row after the capacity check.

The flaw is the early exit. If is equals ir and js equals jr, the path covers the same two atoms as the bond but at a different image, and two cases hold at once. The first case gives the pair (jr, jr) at image ±(m_S − m_R). The fourth gives (ir, ir) at the same shift. Those are the two self-image pairs on either end of a polymer step, and the else-if chain only ever yields the first. The reversed overlap, js equals ir and is equals jr, drops its second case in the same way. So does a path from an atom to its own image that meets a bond at that atom. In each of these only one direction of the chain is extended.

I will let every matching case add a pair instead of picking one. The function becomes `joined_pairs`. It fills a small output array and returns how many pairs it wrote, with 0 meaning nothing is shared. A small `add` lambda does the image arithmetic and the min/max ordering, so the four checks become independent `if`s. The sign on m_S was always +1 in every branch, so I drop it and keep only the sign on m_R. The other route would be to keep returning one key and call the function twice with the roles swapped. That needs extra bookkeeping to avoid emitting the same pair twice, and it hides the reason the second pair exists.

On the caller's side, the body that handles one key becomes a loop over the returned pairs. It keeps the same behaviour for each pair: an existing entry with depth 0 gets depth p and goes onto `reached`. Any existing entry ends that pair with `continue`, which now moves to the next pair instead of the next path. A missing key triggers the capacity check and is appended with depth p. The capacity check therefore runs per pair. A second pair can trip `depth_capacity_exceeded` where the old code would not have, which is correct because that pair really is needed.

One edge case I must settle before trusting an output array of two slots. If a bond and a path both run from one atom to its own image, all four conditions hold at once and four pairs would be written. I need to confirm whether such bond and path entries can both occur together. If they can, the array and the return count have to account for it. Ordinary bonds with one shared atom still give exactly one pair, so the common case is unchanged.

A test should use a periodic chain where an atom is bonded to its own image, or where two atoms are bonded at two different images. It should check that pairs in both directions along the chain get the right depth, and that pairs reached both ways are not entered twice in `index`. It should also check that a simple non-periodic molecule gives the same depths as before.